Every launch of Vorlith pays for the Qt network and TLS libraries, because the update engine links them in directly and holds a QNetworkAccessManager from construction. That holds even when no update feed is configured and the checker never runs. The loader time is wasted on every start. The network libraries should be mapped into the program only when an update check is actually going to happen. If the network part turns out to be missing at that point, the user should get a clear sentence saying which component is missing and that reinstalling fixes it.

Right now FeedUpdateEngine owns a QNetworkAccessManager member. In its constructor it installs either a SystemProxyFactory, which defers to systemProxyForQuery per request, or NoProxy, and it turns off auto-deleted replies. start() calls QSslSocket::supportsSsl(), and runCheck builds a FeedFetch directly from m_network, m_options.tls and the limits. Because the header pulls in QNetworkAccessManager and QSslConfiguration, the program links QtNetwork no matter what the bundle says. That is the cost I want gone when the feed URL is empty.

My plan is to move everything network-facing behind an abstract FeedTransport, with supportsTls(), fetch() returning a FeedRequest with an abort(), Limits and Result. The concrete side, meaning FeedFetch and a NetworkFeedTransport that owns the manager, proxy choice and TLS config, moves under app/updates/network and is built as a separately loadable module. The engine loads it lazily in start() through FeedTransportModule::load(defaultFolders(), systemProxy) and only when Options::transport is empty. Tests can then inject a NetworkFeedTransport built with the trusting TLS configuration and no proxy. I considered keeping a network-backed default constructed inside the engine behind a factory. That would still link QtNetwork into the executable, which defeats the purpose, so a real runtime load is needed. Options loses `tls`; the transport carries its own configuration. `systemProxy` stays, and it only matters for the loaded module.

For edge cases, the loader should try folders in order. A file with the module's name that does not load as a library gets passed over with a logged "update.module.unusable" event, not a crash. If nothing is found, start() throws UpdateError naming FeedTransportModule::fileName and asking for a reinstall. The TLS check stays, now asked of the transport. Since start() can throw before the version check, the service should surface this as a configuration error. The test expects configurationError() to carry exactly that text and engine() to be empty afterwards. FeedFetch::Result and Limits become aliases of the transport's types so the fetched() signature changes cleanly. m_fetch becomes a FeedRequest*, and whatever aborts or deletes it elsewhere in the engine probably needs a look to be sure it only uses abort() and deletion through the base.

The build also has to change. The module has to be produced with a known file name, which the expected message shows as libvorlith-feed.so, and its path exposed to tests, since the test uses VORLITH_FEED_MODULE_BUILT_IN. The main program must stop linking QtNetwork.

Tests should pin down several things. Loading picks the first usable folder, skips junk, and returns null with no module. The loaded transport reports TLS support and really talks to a server: against an untrusted server with the default configuration it fails with a certificate failure. The engine with no transport and no module refuses to start with the exact sentence. An X11 program test should check /proc/<pid>/maps to confirm the network libraries are not mapped when the bundle's feed URL is empty.